The level header fields (entrance, exit and floor colour) are copied field by field wherever a level moves between the map, the parsed level data, the map checker and test play. Each copy has to list all five values by hand, so adding a field or forgetting one is easy to get wrong. We want those values kept together as one unit that can be passed and assigned whole.

Right now modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as loose members, and LevelData repeats the same five. MapCheck's constructor takes a whole modMap only to copy those five into level_, and TestPlay does the same five-line copy into the game state's header. Once the five values sit in a LevelHeader that both modMap and LevelData hold as a member named Header, MapCheck and TestPlay can take a LevelHeader and assign it in one statement. Their constructors then no longer take a modMap. I considered a helper that copies the fields, but that keeps the duplication and still ties callers to modMap.

The cost is that every access moves one level down, to header.Header.EntranceX and similar. This game window test fixture writes the entrance, exit and colour before SaveMaze, and so does the title-picture test. Both need the longer path. So do the other tests, the benchmark fixture, the fuzzer's board checks and the editor history tests. Behaviour should not change, so the existing tests are the check. They should still pin down that a saved level's entrance, exit and colour read back exactly, and that undo restores them.